The idiom lookup source does not match the project's formatting rules. Running the formatter over it rewrites the table of sentence-end characters and strips a stray blank line at the end of the file, and the related test files also drift from the style. Every unrelated edit near these spots therefore picks up formatting noise, and any format check flags the files. I want these files brought into line with the formatter's output, with no change at all to behaviour: the same characters must still select the same idiom lists, in the same order.

The file defines `kSelectingCharacters`, a constexpr array of `CharacterRange` entries. Each entry maps a range of characters to an `AlmightyIdiomInterface_` tag, such as `ePeriod`, `eQuestionMark`, `eHyphen`, `eDoubleQuote`, `eApostrophe`, `eCloseParen` and `eCloseBracket`. Today it is written one entry per line, 22 entries in all, with the ASCII form followed by its full-width and typographic variants. The file also ends with an extra blank line after the closing brace of `GetIdiomList`. Neither layout matches what the formatter produces, so the file shows up as unformatted.

The cause is only layout. With the configured column limit, the formatter bin-packs braced initialisers, so the table packs two entries per line. That is why the pairs do not line up with the tag groups: the closing `0x201C`–`0x201D` double-quote range ends up next to the plain apostrophe entry. I could hand-arrange the table so each line holds one punctuation family, or fence it with formatter-off comments to keep one entry per line. Either choice would add a special case that the next format run, or the next reader, has to respect. I would rather accept the formatter's output as is, so that a plain format run leaves the file unchanged from now on. The comment above the table already says what the entries are, so the grouping is still easy to follow.

The thing to protect is the table's contents and order. I keep all 22 entries exactly: the same bounds and the same tags, in the same order, only reflowed two to a line. Order may matter if the lookup scans ranges in sequence, so I do not reorder anything, even where a different pairing would look tidier. Removing the trailing blank line changes nothing in the compiled code. The `GetIdiomList` body, with its fall-back to a static empty `kNoIdioms` list when the tag is out of range, stays as it is.

The same formatter run touches the neighbouring test files, and I want them consistent in one go. In the idiom tests, the expected-results list for the "one idiom in several lists" case gets one entry per line. A streamed `EXPECT_EQ` message and a long `if` in the `ServingIdioms` helper are wrapped. In the Shift-JIS conversion tests, adjacent string literals are split across lines and trailing comments are realigned. None of those edits changes a literal's value: adjacent literals still concatenate to the same strings, such as `"a\x82\xA0" "b"`. I should still check each one for that.

As for what else needs a look, any other source files under the same formatter configuration probably need the same treatment, or this will keep coming back. The format check, if the build runs one, should pass for these files afterwards. I will not mix any behaviour change into this work, so that it is easy to review as pure formatting.

No new test is needed, because behaviour must not move. The existing `EachCharacterSelectsItsList` test walks the character ranges and checks that each character followed by `x` returns a non-null list equal to `GetIdiomList` for its tag. That is exactly what would catch a dropped or mistagged entry. The compile cases, including brackets, parentheses and the double-byte trail byte that is not a bracket, should still pass unchanged. The decode and encode tables should yield identical results. Running the formatter a second time and getting no further change confirms the files are now stable.